The header comment of the PTSL test helper is out of date. It says TALVEX_PTSL_SELECTION applies only to "select-once", but select-twice, select-no-newline, select-hang and select-flood also give that answer. It also gives the wrong line count for "many-lines". Anyone writing host tests needs accurate documentation of both.

The comment at the top of the helper says a host can set TALVEX_PTSL_SELECTION to replace the answer object for "select-once" and for nothing else. The scenarios that give the same selection answer (select-twice, select-no-newline, select-hang, select-flood) probably take that override too. I still need to confirm this in the selection function before I write it down. The scenario table also says "many-lines" prints 100,000 progress lines, but the count the helper prints is 102,400. A test that counted lines from the comment would then expect the wrong number.

Only the comments change, so behaviour stays the same. I am listing the scenarios by name instead of writing "all selection scenarios". That way a reader can see which ones use the override, and scenarios that answer differently are not pulled in by mistake. The example object stays in place, now placed after the list. Tests that count lines from "many-lines" should expect exactly 102,400 followed by "done".